Players cannot move their game saves. A game keeps its progress in the page's local storage, and that is lost when changing machines or reinstalling. The player menu should offer exporting a game's saves to a folder and importing them back, wherever the platform can support it.

The platform interface has no way yet to read or write a page's local storage, to let the user pick a folder, to ask a yes-or-no question, or to list the files under a folder. I am adding these as pure virtuals, plus canMoveGameSaves so the menu can gate the export and import items. Each backend therefore has to implement them. The GTK one gets real declarations. The other backend returns false everywhere, because its panes cannot hand out local storage yet, so its menu simply leaves the items out.

This file is the test fake, and it must override all six calls or it won't compile. I want it scriptable rather than fixed. movesGameSaves switches the offer. failStorageReads and failStorageWrites make those calls fail; a failing write acts like full storage, where nothing gets set. pageStorage is a map for a single origin. folderChoices and yesNoAnswers are queues, and an empty queue means the dialog was cancelled or answered No. questions records what was asked, and storageWrites counts the writes. Tests should pin down that a cancelled folder choice writes nothing, that a No answer aborts the import, that a failed write is reported, and that the menu offers the items only when movesGameSaves is true.